Three problems. First, adding a call with a recording can fail or garble the transcript. The interface sends the arguments of a call that carries a payload in a request header, and HTTP servers cap header length, so a long transcript doesn't fit. Second, saving the firm profile accepts a blank or whitespace-only name, even though the name heads the workspace and names its exports. Third, on a desktop with no Secret Service running, saving the firm fails outright with the keyring's raw error text and saves nothing. The profile should still be saved, and the user should be told in plain words that the signing secret was not kept and how to fix that.

Today `addCall` reads the transcript only from the "transcript" argument and treats the whole payload as the recording. When there is a recording, the arguments travel in a request header next to the payload. A long transcript therefore ends up in a header, and servers cap header length. I want the interface to be able to put the transcript at the front of the payload and pass only its length as "transcriptBytes". The recording is whatever follows that prefix. Moving the recording into a separate request would be a bigger change. A length prefix keeps it to one request and leaves the old "transcript" argument working when "transcriptBytes" is absent or null.

I'll gather this into one small helper that returns the transcript text plus a string_view of the recording. Both `intakeFromArgs` and the blob write in `addCall` must then use that view instead of `in.payload`. Otherwise the stored file size and the blob would still include the transcript bytes. The count has to be an unsigned integer no larger than the payload size. A negative number, a string, or one byte too many must be refused with kInvalidArgument. The prefix might be cut in the middle of a multibyte character, so I'll run it through `text::sanitizeUtf8` rather than trust it.

In `saveFirmCommand` I'll refuse a name that trims to empty, with a plain message saying why the name matters. I'll also trim the firm key before any branching, so every path saves the trimmed key.

The keyring part is the subtle one. There are two failure points. The first is reading the stored secret when no new secret is given. Today any error there aborts the save, on purpose, so that a read failure never clears the stored secret. The second is `saveFirm` itself, which fails when it cannot write a new secret. For both I'll treat ErrorCode::kUnavailable as "no keyring in this session". In that case I save the profile with its secret cleared and leave the credential store untouched, because an earlier entry can be neither read nor cleared. The store needs a `saveFirmWithoutSecret` that writes only the meta, and `saveFirm` can end by calling it. Other errors still fail as before.

The answer still carries the firm. When a new non-empty secret was given and lost, it also carries a "secretNotKept" message in place of the keyring's own text. That message says the rest was saved and names GNOME Keyring and KWallet. On the read path nothing new was given, so there is nothing to warn about. The command-line `firm set` should print the firm and then fail with that message, so scripts still see the secret was not kept.

Tests should pin down several things. For "transcriptBytes", the transcript prefix, including a multibyte emoji at the end, parses correctly. The document size and blob bytes equal the recording alone. The three bad counts are refused. The blank-name message should be checked exactly. With a keyring that cannot be read, the save now succeeds. The CLI test without a keyring should show the plain message, the trimmed firm key saved, "hasSecret" false, neither the secret nor any dbus text in the output, and exit status 1. Header decoding of arguments containing "%" should also be covered, since the transcript may still travel that way.